Several test sources have drifted from the project's clang-format style. Long assertions are wrapped by hand in different ways, trailing comments on neighbouring lines are not aligned, and some short bodies are split where the formatter would keep them on one line (or the other way round). Running the formatter over the tests rewrites these lines, so any real edit to the files also brings unrelated layout noise. I want the test files to match exactly what the formatter produces, with no change in what any test checks, so later edits stay small and readable.

In the transfer tests, the two fields in the local Case struct carry trailing comments with extra padding. Two neighbouring EXPECT_EQ lines in the failed-write test have trailing comments that start in different columns. The long EXPECT_EQ calls comparing progress.lines against a QStringList of Russian status messages are wrapped by hand, with the list starting on the same line as the first argument. None of this is wrong for the compiler. It just isn't the layout the formatter picks, so the next run of the formatter over the file would reflow these lines whether or not anyone meant to touch them.

The cause is that these files were written or edited without running the formatter afterwards. Other test files have the same drift: the file-structure window test, the UDisks drive tests, the exFAT end-to-end test, the thservice command tests and the card selection tests. The right fix is to run clang-format with the project's configuration over all of them at once, rather than rewrapping lines by hand to my own taste. Hand edits would just create another layout the tool disagrees with. In practice the formatter aligns consecutive trailing comments to one column. It moves an overlong argument list onto a new line after the open parenthesis, or packs it onto fewer lines where it fits. It joins one-line bodies such as withData. It splits a lambda in the selection cases even though that line fits within the column limit. I accept its choices even where they look a little odd, such as the lambda spreading over three lines.

The main thing to watch is that only whitespace and line breaks change. I need to check that string literals stay byte-for-byte the same, especially the Cyrillic messages and the escaped quotes in the "Выберите ТермоГигрометр" prompt. The formatter counts columns in its own way for multi-byte text, so I should accept its line breaks there rather than second-guess them. I also need to check that no comment moves to a different statement, and that the parentheses around the QStringList braces inside EXPECT_EQ stay in place, because the macro needs them to handle the commas.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. Afterwards, running the formatter in check mode over the test directory should report nothing, and that is the real guard against the drift coming back.